The emulator-backed test for changing camera addresses without login has grown slow and timing-dependent. Alongside the basic credential and move checks, it waits out timeouts from silent cameras and multi-second delayed address changes, and it asserts on wall-clock elapsed times. That makes the run long and prone to failing on a loaded machine. I want this suite to keep only the checks that a change moves the right camera with the right credentials and that the camera answers at its new address. Timeout and delayed-apply behaviour should not be asserted here.

The test class currently has five slots. Three of them check that an authenticated change moves the camera, that cameras sharing an address are separated, and that a camera outside reach moves into it. The other two are different in kind. silentCameraTimesOut starts two cameras and marks camera 0 with the Silent fault. It then expects changeAddress with a 1000 ms wait to return SDK_ERR_TIMEOUT, checks with a QElapsedTimer that this took under 3000 ms, and confirms the camera kept its HostIP. It repeats the timeout check for a search record whose MAC at offset 0x10D is overwritten with one no camera has. lateCamerasKeepTheirOldAddress starts the emulator with --reboot-ms 200, --fault-cameras 0 and --address-apply-ms 2500, and puts the AddressAtReboot fault on camera 1. It expects results 1 and SDK_ERR_NEED_REBOOT, checks both cameras still answer at their old addresses, then waits up to 5000 ms for logins at the new ones. Along the way it sends a reboot control command and expects Ret 100.

These two tests are what make the suite slow and brittle. One asserts on an upper bound of elapsed wall-clock time. The other depends on a 2.5 s emulator delay plus login retries of up to 5 s each. Both are really about the library's timing, not about whether the broadcast request moves the right camera. That is what the file's header comment says this suite is for: cameras move only with the right credentials and answer at the new address afterwards.

I considered loosening the bounds or shortening the emulator delays instead of dropping the tests. But any elapsed-time assertion against a separate emulator process stays sensitive to machine load. Shortening --address-apply-ms also narrows the window in which the test can observe the old address still answering. So I am removing both slots, their declarations in the class, and the QElapsedTimer include, which nothing else in the file probably uses. QJsonObject stays, because the remaining tests still read camera state as JSON. The search suite is getting the same treatment. It drops its buffer-fills-up test, which also timed the call, and its header points to tst_netsdk_search for that behaviour. Whether the timeout and delayed-apply cases for address changes are covered in a similar place still needs a look. If they are not, this is a gap in coverage and I should record it rather than leave it silent.

On edge cases, the removed tests were the only ones here that exercised the Silent and AddressAtReboot faults, the unknown-MAC path, and the --address-apply-ms and --fault-cameras options. After the change, nothing in this file covers a camera that answers "reboot needed" or one that never answers. I should check whether other suites still use those emulator options. If none do, they are untested but not broken, and I will leave them in place.

Nothing else in this file depends on the removed slots. The three remaining tests each start and stop their own emulator, so removing neighbours changes no shared state. initTestCase stays as it is.

To check the result, the three remaining tests should pass as before. The authenticated change should still move the camera and register one login. The foreign camera should end up at the target HostIP and listening. The suite as a whole should no longer contain waits measured in seconds or any assertion on elapsed time.